A word list that has been moved from is left broken today: its shared contents pointer is emptied while its look-up shortcuts still point into data it no longer owns. A moved-from list should keep answering look-ups exactly as before, and moves should stay non-throwing.

TVnWordList keeps a shared_ptr to const Contents and caches m_longest and a raw m_filter pointer into those contents, so most look-ups skip the shared pointer. The implicit move operations move m_contents away and leave it null, but they copy the cached members unchanged. The moved-from list then holds a filter pointer into data whose lifetime now depends only on the other list. Any path through m_contents would hit a null pointer. Resetting the moved-from list to Empty() would make it valid, but it would silently lose its words. Since the contents are immutable and shared, copying the pointer costs only a reference-count bump. So I make the move constructor and move assignment go through Use(other.m_contents), which refreshes the shortcuts.

I keep copy construction and copy assignment defaulted, because copying all members together is already consistent. To make the moves honestly noexcept, I mark Use noexcept in both the declaration and the definition. It only copies a shared_ptr, reads two fields and moves the pointer in. Self-move is fine, because the by-value parameter holds a reference before m_contents is overwritten.

Tests should cover several things. After a move, both the source and the target still find the same words. Self-move assignment must keep the list intact. A static_assert should pin that the type is nothrow move constructible and nothrow move assignable.